The overlay virtual table does not keep track of how many of its cursors are currently open. Code that needs to know whether any cursor is still live on a table cannot find out. The table should always reflect its number of open cursors, rising on open and falling on close.

Right now overlayOpen allocates an OverlayCursor, opens the inner cursor and sets cursor->inner->pVtab to table->inner. It does not record anything on the table. overlayClose stops reading and closes the inner cursor, but it also leaves the table untouched. I want the table to keep a cursors count, probably so other code can refuse or defer work while a cursor is open. That field needs to be declared on the table struct and set to zero wherever the table is created. That code still needs a look.

The increment goes only on the success path, after the inner cursor is set up. The early return through carryInnerError must leave the count unchanged, because SQLite never calls xClose on a cursor whose open failed. The decrement goes at the start of overlayClose, before stopReading, so every successful open is balanced once no matter what the close code does afterwards. A test should open and close several cursors, check that the count returns to zero, and check that a failed inner open leaves the count unchanged.